Two functions decide whether a file may be started as a program, and they behave differently. The version beside the general process helpers checks the path and then opens it with an ordinary stream, so it can still hang on a FIFO. The updater uses the other one. Every caller should get one check that never blocks.

Right now this file has its own isProgramFile. It asks std::filesystem whether the path is a regular file, then opens it with std::ifstream and reads four bytes, looking for "#!" or the ELF magic. Its startProgramFile sets the owner execute bit through QFile if needed and calls startProgram. Separately, a program_file unit declares startOnlyProgram and its own isProgramFile, built on fcntl, stat and unistd calls, and the updater hook uses that one. Having two copies is the real problem. The check and the open are separate steps here, so the path can become a FIFO between them, and a blocking stream open would then wait for a writer.

I keep the non-blocking implementation, rename startOnlyProgram to startProgramFile so it matches the declaration in process.h, and drop program_file.h. It then only implements part of process.h, so the comment at its top should say that. Here I remove the stream version along with the filesystem and fstream includes. I also change the updater hook to call platform::startProgramFile, and I add a line to the header comment saying that a FIFO or device is never a program. I still need to check that the build lists the remaining file and that nothing else includes program_file.h. Tests should show that isProgramFile returns false straight away for a FIFO with no writer and for a device. It should return true for an ELF file and a "#!" script whatever their execute bit, and false for files shorter than the magic. startProgramFile should refuse anything that is not a program.